When the reader meets an unknown value type, it recovers by treating the first four bytes as a stray value. If those four bytes are all zero, writing the record drops them, so the file does not round-trip byte for byte. Dump output also loses that recovery. Zero stray values should be kept exactly like any other stray value.

Today Modification::read stores the four stray bytes in endMarker when it hits an unknown value type, steps back, and reads the header again. Every other part of the code treats "endMarker is non-zero" as meaning "a stray value was found". That covers write, the text and JSON dump, and the header comment. A stray value of four zero bytes is legal, though, and it looks exactly like having none. The writer then leaves out four bytes, and the dump stays silent about the recovery. The cause is that one field is doing two jobs: holding the value and marking that a recovery happened.

I'll add a separate `recovered` flag, set it only on the recovery path, and key write on it instead of the value. assignFrom has to copy the flag, and sameValueAs has to compare it. The dump should also key on the flag. While I'm there, I'll rename the label to "stray value … before it" in the text output and "strayBefore" in the JSON, since "end marker" was misleading. The help text and the existing CLI test need to follow that rename.

A new test should read an object whose stray bytes are zeros. It should assert that `recovered` is set, that a second read after writing compares equal, and that writing a second time gives identical bytes.